When the preprocessor handling of conditionals (conditionals.hpp) comes back to an earlier bracket nesting, the kinds of the open brackets are restored but their recorded places are not. A fault or an unclosed bracket can then be reported at the wrong line and column. The places should follow the kinds exactly.

byte_places keeps an open array of places and an open_count that grows as brackets open and drops when they close. For kinds, kind_array already offers resize, kept and put, which conditionals.hpp probably uses to rewind and rewrite the nesting at each branch. The places have no matching operations. So after a branch the kinds and the places fall out of step, and the first-fault report, which names the opener that a closing bracket met or the one left open, points at a stale place. I am adding the same three operations for places: set open_count, read a kept place, and write one.

I mirror kind_array's contract instead of having conditionals snapshot and copy whole arrays. Places past the count stay as they were last written, so winding the count back up recovers them at no cost. The caller must keep n and i below the deepest nesting since the last release, or it reads memory that nothing wrote. put_open could be marked const, because open sits behind a pointer, yet it changes the places, so I silence that lint warning. A test should open a bracket inside one branch of a conditional, close or leave it open after the branch, and check that the reported opener's line and column match.